The ledger benchmark keeps its own private helpers for timing a figure against its floor in alternating runs and for printing a row with an absolute budget. Other benchmarks, such as one for a new odds-trend window, need the same timing and printing. Make this shared so every benchmark reports budget rows the same way.

Today the ledger benchmark's anonymous namespace holds `alternate`, `printRow` and a `Pair` struct. `alternate` calls the real and the floor closure on run i, then moves to run i + 1. It drops the first `Warmups` iterations and keeps the rest. `printRow` takes the medians, formats them and hands a `TableRow` to the shared `PrintRow`. `alternate` reads `Warmups` and `Runs` as file-level names, so I can't lift it out as it is. I'll move it into the shared bench source beside `PrintRow` as `Alternate`, with the warmup and run counts passed in. `PrintBudgetRow` and `TimedPair` go there too, declared in the header, which now needs `<functional>`. The ledger's `settle` loop also goes out in favour of a shared `SettleEvents`, which the common code already has.

Keeping the alternating order matters. Real and floor runs are interleaved so that drift on the machine hits both sides alike. The ledger's call sites change to pass `Warmups, Runs` explicitly. A test should pin that exactly `runs` samples come back per side. Each sample should come from the same run index, i, on both sides. None of the first `warmups` iterations should appear. The median, ratio and budget text should not change.